Our public headers pull each other in through bare paths such as "platform/common/mutex.hpp" or "offline/storage/...". These are generic top-level names. Once the library is installed or built inside a larger project, they can resolve to someone else's headers. The thread-safety annotation macros GUARDED_BY, PT_GUARDED_BY and REQUIRES are also unprefixed, so they can clash with other libraries that define the same names. I want every include to be namespaced under the lumora directory and every annotation macro to carry a LUMORA_ prefix. That way embedding the library does not cause header or macro collisions.

Right now this header, like the others that include the mutex header, includes its dependencies by paths rooted at "offline/..." and "platform/...". It annotates its locked members with the bare macros. In AdmBoundariesContext, m_boundaries and m_names are marked PT_GUARDED_BY(m_mutex), and the two DirectCache members m_centres and m_placeNames are marked GUARDED_BY(m_mutex), each with a brace initialiser of {4}. m_mutex is a lumora::common::RecursiveMutex. The annotations only matter to the thread-safety analysis and do not change behaviour. Their unprefixed names are the problem: any other library that defines GUARDED_BY, for example one using Abseil-style annotations, collides with ours.

The fix is mechanical but has to be consistent across the tree. Every include gains the "lumora/" root and every annotation use gets the LUMORA_ prefix. The other users of the mutex header probably need the same renaming, among them SharedLRUCache, the curl HTTP service with its REQUIRES on markWakePending, the loggers, the registries and the lifecycle monitor. The mutex header itself probably has to define the prefixed macros. I still need to confirm whether it keeps the old names as aliases. I'd rather not keep them: leaving GUARDED_BY defined keeps the collision risk we are removing. The build system probably also needs its include root moved up one level, so that "lumora/..." resolves. That needs checking.

I'm keeping the declarations otherwise identical. The member order, the mutable qualifiers, the {4} initialisers after the annotation, and the comment about cache sizes all stay as they are. The only risk is syntactic. The prefixed macro must still expand to an attribute that may sit between the declarator and the brace initialiser, as the old one did.

For testing, I'll do a clang build with -Wthread-safety to confirm the annotations are still recognised. If a macro silently expands to nothing, the analysis goes quiet. A deliberate unlocked access to m_centres should still be flagged. I also want a grep-style check that no bare GUARDED_BY, PT_GUARDED_BY or REQUIRES uses and no unrooted "platform/" or "offline/" includes remain.